When a K-line file's index is damaged, opening it repairs the index quietly, and that repair can throw away stock data. The worst case is a wrong index capacity in the header. The repair then treats the first data blocks as index space and cuts every series stored there. Any other repair that drops bars also happens with only a log line, and nothing of the original file is kept.

A capacity that the file's own entries contradict should count as an impossible header. Such a file should be kept aside whole and replaced with a fresh one. A repair that cuts bars should keep a copy of the file first and tell the user which stocks lost how many bars. If no copy can be kept, the file should not be opened.

Today `HeaderPossible` checks the magic, the entry count against the capacity, and the block count against `KLINE_MAX_BLOCKS_USED`. It takes the stored capacity whenever it is in range. `Open` then calls `RepairIndex()` and ignores what it returns. `RepairIndex` cuts a series wherever a block is past the end, inside the index area, or named twice. It clamps counts and raises blocks-used, writing as it goes. The only record of any of this is a "cut back" log line per entry. For a stored capacity in range it has no check that the capacity is real.

That is the cause of the worst loss. A flipped capacity field still looks plausible, so the repair believes the index covers the data blocks at the front. Every entry that names one of those blocks is then cut there. A grown index can never overlap blocks that entries use, because growth first moves each block out of the entry that lists it. So any entry naming a block below the index end disproves the capacity. So does an entry area that runs past the end of the file.

There is a second problem. `IndexBlocks` divides by `KLINE_GROW_STEP` and rounds down, so a capacity off the growth steps, such as 16384, misses a block it partly covers. I want a static `IndexBlocksOf(capacity)` that rounds up, shared by both checks.

I put the capacity check into `HeaderPossible` as `CapacityAgrees`, rather than teaching the repair to cope. That way a denied capacity goes down the existing impossible-header path: the whole file is kept aside untouched and replaced. That path already exists and already tells the user. A file of `KLINE_DATA_OFFSET` bytes or less passes, since it starts afresh anyway. A capacity with no index blocks also passes. If reading the entries fails, the capacity is refused.

In `RepairIndex` I have to hold every write until I know whether bars are lost. I read `used` as the minimum of the stored blocks-used and the blocks present, and keep a copy of the entries as read. While checking each entry I count the bars it loses and note its symbol. Only after that do I decide what to do.

If bars are cut and this is a writer, `zv::KeepAsideCopy` must succeed before anything is written. It fsyncs the copy and removes a partial one on failure. If it fails, I log, tell an error, and return false, and `Open` closes the file and refuses it. The message names up to five codes, followed by "..." if there are more. After that come the blocks-used write, only when it changed, and the rewrite of each entry that differs from the stored copy. A repair that only trims blocks without losing bars makes no copy and tells nothing.

A reader repairs in memory only. It says once per open that bars were left out and the file is unchanged. The flag for that is reset in `OpenForReading`.

Outside this file, `CMarketDataFile` needs a general `Tell(icon, text)` that `ReportError` uses too. `CKlineFileSet::Open` has to append each file's `TakeNotices()` when it was given notices, whether the open succeeded or not. Without that, what a repair or refusal told would be lost where there is no teller.

The tests should patch the capacity to 16384 and to two growth steps past the initial one. For both they should expect one notice, a fresh file with the initial capacity, and exactly one aside copy equal byte for byte to the damaged file. They should also cover a cross-linked entry and a truncated file: the copy is kept before writing, the stated cut is exact, and the bars that survive are right. A repair that cuts no bars should keep no copy and say nothing. They should also cover a copy that cannot be made and so refuses the file, and a reader that tells only once.